The reference host keeps its own in-memory configuration dialog just to replay slider and checkbox changes through the settings page. Applying settings through the page should not depend on the host owning dialog state, so other hosts can apply settings the same way.

Right now ReferenceHost holds a MemoryDialog member, plus a dialog_open_ flag. ApplyPage resets that dialog, fills a PropSheetPageRecord and runs the page's dialog_proc through init, activate, slider and checkbox changes, and apply. GetDialogWindow hands out the address of that member. Because the dialog lives in the host, the replay logic cannot be used outside it. I plan to move the whole sequence into a shared helper that ApplyPage calls with page_, the host, volumes, outputs and use_romeo. Keeping a member only to expose it through GetDialogWindow would tie the host back to that one dialog, so GetDialogWindow returns nullptr instead. I still need to check whether the page uses that pointer for anything.

After that, the header no longer needs the memory_dialog include, and the .cpp swaps the dialog_controls include for the helper's header. ApplyPage still returns false when no page is set. A test should confirm that applying changed volumes, outputs and the use_romeo flag still reaches the page's stored settings.